Searching a schedule asks too much of the caller. Each search function has two overloads. One form makes the caller supply scratch line storage or a string buffer. The other makes the caller keep a key finder and a read-ahead block alive from station to station and pass them back in. Callers have to pick the right form and manage state that is really the search's own business. I want one plain way to search a station's text and one to search a station in a schedule file, with no caller-held state. Reading many stations in file order must stay as fast as it is now.

Today SearchStationText comes in two forms. One takes a TLines scratch object. The other takes a TKeyFinder that adapts to the first text it searches and is kept across stations. SearchScheduleStation mirrors this. One form selects the station and reads it into a caller's std::string. The other reads through a caller-owned TReadAhead, which has to record its owning object and that object's write count so a stale block is not reused. The fast path is therefore spread across the caller, the header and the schedule object.

I'll move the read-ahead into TScheduleObject, so ReadStation(offset, text) keeps its own block and position. That makes the single SearchScheduleStation both the one-off path and the many-station path. It returns a string_view into the object's block, valid until the next read. I'm dropping the adapting finder in favour of a stateless key search that picks its method on each call, so nothing carries from one station to the next. I'd rather not keep a cached finder inside the schedule object, because that would couple the key to the file object. The line scratch becomes internal to SearchStationText.

The documented rules don't change. An empty key, or one with CR, LF or a zero byte, matches nothing. A damaged record, or an object without a file, gives false, empty text and no matches. Tests drop TLines and the buffer and pass a string_view instead. The key-finding test should check every method of finding the key against std::string_view::find, for every start position from 0 to the text's size. The include of the old key header goes, and every caller of the removed overloads still needs a look.